When the chat client takes a DDE request and lets it sit until the transaction time limit runs out, the link reports the same plain "not answering" as a client that refuses at once. A command therefore keeps asking a client that is hung and stalls each time. The fetch and the line should tell the caller that a request waited out its limit.

Today a failed transaction comes back from FetchAllText and SpeakText only as a failure, LinkFault::NotAnswering for a spoken line. Nothing separates a quick refusal from a request that used up kTransactionTimeoutSeconds. A caller that retries makes sense in the first case. In the second it probably blocks a command again and again. I want the fetch result to carry a waitedOut flag, and the link to expose LastWaitedOut(), which the DDE link's header answers from lastWaitedOut_. I keep the fault value as NotAnswering and do not add a new LinkFault. Callers that only check for failure stay as they are, and the hang detail sits beside the fault.

The test drives the fake channel three ways. First, a refusal with no time passing: waitedOut is false and LastWaitedOut is false. Second, onTransaction advances the pump's clock by the full limit, so both report the wait. Third, the same slow transaction now succeeds. That one matters because the flag has to clear: a slow answer returns None and LastWaitedOut goes back to false.